The evolutionary engine only honours the user's stop during set-up. A time or other limit reached while the population is being filled, during the linear analysis, or inside the local searches is ignored until the main loop checks again. Those phases can be long, so the run overshoots its limits. Any stop that ends the run should end it from these phases as well, with its proper status.

Today Evo_setupProgress maps the progress answer but returns only StatusUserStop (6), or 0. Evo_fillPopulation collapses everything into StatusUserStop. Evo_linearAnalysis returns 6 only when Evo_pendingStop gives the user's stop, and Evo_mainLoop acts on nothing but that value. So a time-limit status such as 10 is thrown away in all of these places. The local searches in pass() and the coordinate search don't check for stops at all.

I'll keep the mapped answer instead of filtering for 6. The one exception is EvoReseed, the user's stop code 1, which reseeds a population. Only the main loop can handle that, so during set-up and the searches it becomes 0. I'll make Evo_setupProgress return the answer unless it is EvoReseed. I'll add a small helper that does the same on top of Evo_pendingStop, for the loops that aren't setup progress. Then Evo_linearAnalysis returns its result, the main loop acts on any nonzero value, the fill uses Evo_isStop on the evaluation result, pass() checks after each local search, and coordinateSearch checks between moves. That last check costs a query each move, which seems acceptable. The header comments need updating too.

A test should reach a time limit during the fill and during a local search and see status 10 come back promptly. It should also check that a reseed answer during set-up doesn't end the run.